Two service instances can run side by side against the same roaming data folder, for example when their socket folders differ because TMPDIR differs. Only one service should ever own that data folder, and a second one should refuse to start while another holds it.

Right now ConfigIO::config_file_path builds the path inline. It asks keeper_common::platform::roaming_app_data_dir for the roaming folder, appends k_app_folder and k_config_file_name, and maps a missing roaming folder to ConfigError::ConfigFolder. The server needs that same data folder so it can take a lock there before it creates its listener. The socket name is not usable for that, because it may follow the environment. I would rather not rebuild the roaming plus k_app_folder join in the server. Instead I split it out into a free function, app_data_folder, declared in the header next to k_app_folder, that returns an optional path. config_file_path then calls it and keeps its existing error mapping.

The lock logic goes in lock_data_folder, which the server's Server::create calls. When there is no folder, it takes no lock at all. A lock that is already held must surface as "address in use", and any other failure is reported with the path. Tests should pin two things: config_file_path still fails with ConfigFolder when the roaming folder is absent, and a second create fails while the first server is still running.